The golden render tests store each short render only as a hash. That is enough to prove that a refactoring or optimisation leaves the sound untouched. When a change is meant to alter the sound slightly, though, the hash only says "different". An example is making the saturator's antiderivative more precise. Nobody can tell whether the renders moved by a rounding-level amount or by something audible. I want an opt-in way, set through GRAVLOX_GOLDEN_RENDER_DIR, to run the tests before and after a change and be told how far each output moved. Normal runs and the stored hashes should stay as they are.

Today checkGolden formats hashRender(out) as sixteen hex digits and compares it with the entries from readGolden. GRAVLOX_UPDATE_GOLDEN=1 rewrites those entries. A hash carries no notion of distance, so the pending move of AdaaSaturator's antiderivative, quotient and cached integral to double precision can only be judged by listening. Checking in the raw renders instead of hashes would bloat the repository. That data is only useful locally, so the comparison should use a folder the developer chooses, named by an environment variable, and stay out of the committed golden file.

The plan is to write each render as raw float32 to the folder, one file per test name. The file holds the four outputs of Rendered in a fixed order: mainLeft, cleanSub, character, transient. On the next run I read the kept render back channel by channel. For each channel I print the largest absolute sample difference in dB relative to the kept channel's peak, then overwrite the file with the current render. That way "before" and "after" are simply two consecutive runs. dB relative to peak is the unit people already think in for residuals, and it makes a precision fix like the saturator one easy to read. I accumulate in double so the measurement does not add its own rounding. The call goes at the top of checkGolden, before the hash comparison, so the report comes out even when the hash no longer matches.

Edge cases need care. On a first run there is no file, the stream is false, no channel is compared, and the render is just stored. If a render grew longer, the read comes up short and I stop comparing rather than report garbage. Bit-identical output prints minus infinity, which reads correctly as no difference. A silent kept channel with a nonzero difference would divide by a zero peak. That probably only matters for an odd render and deserves a glance. The raw files are in host byte order, which is fine because they never leave the machine.

Nothing else needs to change. Without the variable set, behaviour is identical. The header comment should explain the workflow next to the existing regeneration note. Confirmation is practical: run the suite before and after the saturator change with the variable set, check that the hashes still fail exactly as before, and check that the printed differences sit well below the peak.